Loading a project brings back the pool and the roll, but not the rest of the draw. The post-confirm flash, the saved enabled state of "开始" and "确定", and the question panel's text, answer, explanation, fields and answer state all come back wrong. A reloaded project should look as it did when saved.

Today `apply` takes a snapshot and stops the draw, and the project loader then restarts a roll if one was saved. Nothing in the session lets the loader set the flash timer, the two button states or the question panel. A fresh import stops the flash, so a project saved after a confirm loads without flashing. I am adding narrow setters to the session rather than letting the loader reach into widgets. Like `apply`, each setter does nothing while an unattended run owns the draw. `setFlashing` returns early when the timer is already in the wanted state. `restoreQuestionPanel` keeps the current `questionShown` value, because the question text over the display keeps its visibility. It rebuilds the "+"/"-" captions from the score, and a score that is empty or `kUndecided` leaves them bare.

The loader's `applyMain` needs to call these setters, the flash and button setters only for the fields it has and `restoreQuestionPanel` every time. Tests should check three things: a project saved mid-flash flashes again after a reload that follows an import; stored false states disable both buttons; and the question panel's texts, fields and answer state round-trip, with "+" adding the restored score to the restored total.